The spooler emulation disagrees with the platform and loses track of jobs. It refuses valid printer names that contain '!' or many non-ASCII characters, yet accepts DEL. It builds lock-file paths straight from printer names, so a name with '/' or ".." breaks them. A restored store can reuse a job number that is still queued. A job whose printing process died stays "printing" forever. When the store is damaged or the service is stopped, reads look like empty results. Callers need correct name rules, distinct job ids, orphan recovery, and a readable reason for each failure.

Today `validPrinterName` rejects an empty name, more than 220 bytes, and any ',', '\\', '!' or byte below 0x20. Two parts of that are wrong for the platform. First, '!' is refused anywhere, when only a leading '!' should be refused. Second, the 220 limit counts UTF-8 bytes, not characters, so a name of accented letters fails well short of 220. DEL (0x7F) slips through. I plan a public `isValidPrinterName` that rejects a leading '!', counts UTF-16 units with `utf8ToUtf16`, and adds 0x7F to the forbidden bytes. Making it public lets `addLocalPrinter` use it too, in place of its own tab and newline check, so the two ways of adding a printer agree.

`JobClaim::takePrinter` names its lock file `foldName(printerName) + ".turn"`. Once '/' and ".." are legal in names, that path can leave the printers folder or exceed the file-name limit. Escaping the name would still run into the length limit. Instead I hash the folded name with FNV-1a twice from different bases and print 32 hex digits. Every spelling that folds the same way then shares one lock, and the file name has a fixed length.

Job numbers come from `s.nextJobId++`. If someone puts an older store back by hand, the counter can lag behind the queue, and two jobs end up with one id. So `startDocPrinter` takes the larger of the counter (at least 1) and one past every queued id. A reused number may still have a spool folder and claim file left by an earlier job, so I remove both before the new job appears. I also let the caller take the `JobClaim` inside the same transaction. Otherwise another process could see the new job before anyone holds its claim. If the claim cannot be taken, the call fails with ERROR_ACCESS_DENIED, and on any failure the claim is reset. Claim files now go away with their job. The `JobClaim` destructor unlinks a job claim file while still holding it, so an observer sees it either gone or unheld, and either way the job is over. `deletePrinter` and the cancel path in `setJob` remove claim files alongside spool folders. Printer turn files are kept.

Orphans: `takeOrphanedJobs` scans in a write transaction for jobs not already in error whose claim file exists but is unheld. Only a job some process claimed can have lost its process, which is why existence is checked first. It clears the printing, spooling, intervention and deleting bits, sets ERROR, and writes a status text giving the pages printed, with "page" singular for one. The transaction commits only when something changed, and the claim files are deleted afterwards.

Error reporting: the store now detects damage and sets ERROR_FILE_CORRUPT_CODE. Readers must stop discarding the result of `transact`. `getDefaultPrinter` returns nullopt without overwriting the error with ERROR_FILE_NOT_FOUND. A bool overload of `enumPrinters` reports failure, and the old one delegates to it. `findJob` sets ERROR_INVALID_JOB only when the read succeeded and no job matched. `errorText` maps codes to one line, using `store::problem()` for corruption. Other callers that ignore `transact` probably need the same look.

Tests should pin down the following:
- '!' inside a name is accepted and a leading '!' is rejected.
- 220 non-ASCII characters pass and 221 fail; DEL is refused.
- Names with '/' or ".." lock within the printers folder, and case variants share one lock.
- A store with a lagging counter yields an unused id.
- A dropped claim turns its job into an error with the page count.
- Damaged-store reads keep the corruption error.